The byte offsets used to read the drive's disc answers (the TOC, the full TOC, ATIP and CD-TEXT) are spelled out separately in several places. The disc-manufacturer code keeps its own private ATIP offsets, and the drive headers keep their own TOC, full-TOC and CD-TEXT tables. The same concept gets different names in different places, such as first/last track versus first/last session, and the tables can drift apart. I want one shared description of these answer layouts with consistent names, used everywhere, and no change to what any report prints.

Right now `DiscManufacturerText` reads the ATIP answer through a file-local `atip_layout` namespace. It takes lead-in minute, second and frame at offsets 8, 9 and 10, lead-out at 12, 13 and 14, and the speed nibble at 16. `NameFromFullToc` returns early when the full TOC's `kFirstSession` byte equals `kLastSession`. Meanwhile the drive headers define `toc_layout`, `full_toc_layout` and `cd_text_layout` with their own names. The plain TOC says `kFirstTrack`/`kLastTrack` and `kDescriptors`, the full TOC says `kFirstSession`/`kLastSession`, and CD-TEXT says `kHeader` and `kTextBytes`. All of these answers share the same basic shape: a two-byte length, first and last numbers, then fixed-size descriptors or packs. Keeping those shared header positions under different names in separate tables invites mismatches.

I'll gather all of these layouts into one header, `formats/DiscAnswerLayouts.h`, and give shared positions shared names: `kFirst`, `kLast`, `kHeaderSize`, `kTrack` and `kTextLength`. The drive headers then alias `toc_layout`, `full_toc_layout` and `cd_text_layout` to the `formats::` ones, so callers that qualify through `drive::` keep compiling and only the member names change. I prefer that to keeping a second private copy in each consumer, which is exactly the drift I'm trying to remove. I also prefer it to keeping the old per-format names, because a generic `kFirst` reads correctly for both tracks and sessions.

For ATIP I'll describe the MSF fields as a start offset, `kLeadIn` and `kLeadOut`, and index `+1` and `+2` for seconds and frames, instead of naming each byte. The speed byte becomes `kA1`, after the ATIP field it lives in. The lead-in and lead-out start offsets must be 8 and 12, and `kA1` must be 16, or every brand lookup and the "X RW" suffix silently breaks. I'll check those values in the shared header rather than trust the names. Likewise `kHeaderSize` must equal the old `kDescriptors` value of 4, CD-TEXT's `kHeaderSize` must equal the old `kHeader` of 4, and `kTextLength` must be 12.

The other users have to move to the new names in the same step. That means the disc-type report, `TocAddress` and `TrackExtent`, `ReadSessions` and `ReadDiscContents`, `TrackEnds`, `IsSessionLastTrack`, `DiscIsAppendable`, and the CD-TEXT string extraction. A stray old name simply fails to compile, which is useful here. The riskier case is a `using namespace` that now pulls in two layouts defining `kFirst` or `kDataLength`. I need to confirm each function brings in only one layout namespace.

Tests should pin the offsets against canned answers. For ATIP, a lead-in minute of 97 must yield the "unknown brand" text with the lead-out time, and a known brand code must still match. The speed nibble at byte 16 must produce "NX RW" only when the disc is rewritable. For the full TOC, equal first and last sessions must still return early. TOC walks must start descriptors at byte 4, and CD-TEXT extraction must read 12 text bytes per 18-byte pack.